The statistics side of the main window is still an empty placeholder. The even-chance following-filters in the new statistics area need captions for their six outcomes: red, black, even, odd, low and high. These captions should come from the language files like every other caption, and the language-file check should require them so that a missing translation is caught.

The TextId enumeration currently ends at NotAPocket = 115, and allTextIds is a constexpr array of 100 entries. It is built from fixed lists and ranges, and its last range runs from 95 to 115. This registry is what the language files are checked against. I am adding six ids, 116 through 121, for the outcomes of the even-chance filters, in the order red, black, even, odd, low, high. I keep them contiguous and in that order because the analysis code can then probably compute an outcome's caption by an offset from TargetRed. A comment on the first id records the 116 ... 121 span.

The registry has to grow with the enum, so I extend the last range to 121 and raise the array size from 100 to 106. The lambda writes through ids[n++]. If the size is too small, the out-of-bounds write should stop the constant evaluation. If it is too large, the leftover zeros are a silent risk, so the count must match exactly. A test should check that every id from 116 to 121 appears in allTextIds exactly once, and that no entry is left at zero. Each language file also needs entries for the new ids, and those files still need a look.